The server's command line has no way to move an installation from one database to another, for example from the built-in SQLite file to PostgreSQL. The only route is to start fresh, which loses everyone's data. There is also a gap after an admin restores a backup. Apps keep their old pull cursors and never fetch the rows they are missing. I want an administration command that copies all the data into another, empty database, given as "sqlite:PATH" or a postgresql:// URL. I also want a command, run with the server stopped, that makes every app pull everything again on its next sync.

Today `CommandLine::run` recognises `serve` and then requires a "user" or "group" command. Anything else falls through to `usage()`. For those commands it opens storage through `server.openStorage` and dispatches. Opening a database currently happens only inside `ServerInstance::openStorage`, which turns the configured setting into `DatabaseSettings` by way of `ServerConfig::sqlitePath()` and then runs the `Migrator`. So there is no way to open a second database named by an admin. I am moving that logic into a static `ServerInstance::openDatabase(setting, dataDir, error)`, backed by `DatabaseSettings::fromSetting`. That lets the copy command resolve its target exactly the way the "database" setting is resolved, including relative sqlite paths under the data directory. Otherwise I would keep a second parser for the same syntax.

The command `copy-to DATABASE` takes exactly one argument. I express this as a `copyCommand` flag that requires a non-empty action and no remaining words, and it joins the existing check that sends bad input to `usage()`. After the source storage opens, `copyTo` opens the destination, which also migrates it to the current schema. It then hands both databases to `DatabaseCopier::copy`, which is where the requirement that the target be empty has to be enforced. Any error string goes through `fail`. On success it tells the admin to point the database setting at the new database and start the server.

For restores, pull cursors are tagged with the `database_id` setting that `start` creates through `valueOrInsert`, and a cursor from another database already starts over. So `resetCursors()` only has to write a fresh id with `m_settings->setValue`. I share the key constant and a `newDatabaseId()` helper with `start` so the two cannot drift apart. `reset-cursors` takes no arguments, so I handle it before the action word is taken, next to `serve`. It opens storage, resets the id, and reports failure as "cannot update the server settings".

A test should pin the restore flow end to end. It pushes two categories and records a device's token and cursor. It then stops the server, runs `openStorage` plus `resetCursors` on an offline instance with the same data directory, restarts, and checks that pulling with the old cursor returns both categories. It should run against PostgreSQL as well when that environment is available. `sqlitePath()` goes away from `ServerConfig`, so I still need to look for any other callers.